Converting figures in both directions costs more than it should when a job holds many of them. Reading plain digits, or digits with a period on a period-decimal machine, and writing whole values are the most common cases. They should take a quicker route. The results must stay exactly what they are today: the same double the C conversion gives for the same text at any length, a period still groups on a comma machine, leading zeros still read, and whole values still print as rounding the shortest form prints them, including past 2^53.

As I understand it, LocaleToNumber probably sends every text through the general locale-aware conversion, and WholeText probably rounds via the shortest form, the same result FixedText(v, 0, ".", true) gives. Both are correct but heavy. The common inputs are short runs of digits and whole quantities such as speeds, sizes and blade counts, so each function gets a short path for those and falls back to the general route for everything else. The tests I write now have to guard that equivalence.

The trap on the reading side is rounding. If I accumulate the digits into an integer and then divide by a power of ten, the result is sometimes one unit in the last place away from std::from_chars. That is especially likely once the whole and fraction digits together exceed what a double holds exactly. So the short path may only answer where the arithmetic is exact, with the significand and the power of ten both exactly representable. Longer texts must fall back. On kCommaLocale a period is a grouping mark, so "1.785" must still read as 1785 and never as a decimal. "007" must read as 7 on either locale.

On the writing side, -0.0 must print as "0", which agrees with the existing case where -0.4 gives "0". Values near and beyond 2^53 (9007199254740991, ...992, ...993, 1e16, 1e17, 1e22, 123456789012345678) are where printing the exact integer and rounding the shortest form could part ways. The short path has to match the rounding there or step aside, and I would rather test that than reason about it.

The test should compare against the reference conversions and not against literals, over many generated inputs. I'll use deterministic xorshift sequences so that any failure can be reproduced. For reading, I take whole parts of 1 to 18 digits, sometimes with a fraction of 1 to 12 digits. Each text is checked against from_chars on kPeriodLocale, and its whole part on kCommaLocale. For writing, I take integers of every digit count up to 19 with either sign, plus quarter steps scaled by 100 to look like tube sizes and speeds, all checked against FixedText. I'll add the headers these tests need: charconv, cstdint, string and vector.